Every quillmere-cli command prints a failure as one line, "quillmere-cli COMMAND: " followed by the exception's what() text. That line mixes the user's message with the engine's or system's own wording, and each command formats it by hand. Commands should report failures the same way the GUI now does: the message first, then any detail on a line of its own, with exit status 1.

Today runChecked throws std::runtime_error for a missing option and for a data folder that does not exist. It converts each QString message to a std::string on the way. Its catch block writes "quillmere-cli name: " plus QString::fromUtf8(e.what()) to err and returns 1. Errors that carry a detail, such as the store and engine errors the GUI now splits into message and detail, come out flattened into one what() string. Any other place that formats a failure has to copy this line. I want the reporting in one place, cli::reportFailure, declared next to Options. It takes err, the command name and the exception, writes the message and then the detail on its own line, and returns 1. The catch block simply returns what it gives back.

Both throws become cli::UsageError. It derives from text::Error, so it keeps the QString message without the toStdString round trip. The <stdexcept> include can then go. The name is a const char*, so I pass it through QString::fromLatin1. Options is documented to throw UsageError too, so its implementation probably needs a look. A test should pin down the exit status of 1. It should also check the exact line for a missing option and for a data folder that does not exist. It should check that an error with a detail prints that detail on a second line.